Choosing Play from the main menu currently jumps straight into the game mode and skips fleet deployment. The player never gets to place ships before a battle. Play should open the deployment screen for a scenario the player is allowed to play, and return to the menu afterward. There is no scenario selection yet, so the first playable scenario should be used for now.

Right now GUI_MainMenu::Choose sends id 0 to the quit prompt and the ship design id to GUI_ShipDesignGUI::OpenFrom. Every other id goes directly to Game::SetMode. That includes Play, id 3, so Play goes straight into a mode without any deployment step. I don't want a new mode for this. I'll intercept id 3 in Choose and call GUI_DeploymentGUI::Open with the scenario from FirstPlayableScenario, with AI editing off and 15 as the mode to return to. I'm assuming 15 is the menu's mode, since the deployment tests also use 15 as the mode they enter from. Treat that as probable and check it.

If no scenario is playable, the code should still fall through to SetMode(3) so Play keeps working. The if/else chain becomes early returns, which makes that fallback easy to read. I also need the deployment GUI and scenario headers. A test should check that Play opens deployment for the first playable scenario, and that the old behaviour returns when none is playable.